Today the first stage of setup refuses to go on whenever any system package is missing, even one that only the installed program needs, such as the Firebird client. The wizard itself only needs Qt's core, GUI and widgets libraries. When those are present, setup should start the wizard and let it name and handle whatever else is missing. The missing-packages message should appear only when the wizard cannot start at all.

Right now main walks kKavioSystemNeeds and builds a comma-separated list of missing package names plus an install command line. If missing is greater than zero it shows the "не установлены" message and stops. That table mixes two kinds of need: the libraries the wizard links against and the ones only the installed program uses. So a machine without libfbclient2 never gets to the wizard, although the wizard could run and name the missing packages itself. I give each table entry a wizard flag, set only for libqt6core6, libqt6gui6 and libqt6widgets6. In the loop I OR the flag of every missing need into wizardMissing and gate the message on that instead of on missing. I keep collecting every missing package, not only the wizard's, so that when Qt is absent the user still gets one complete list and one command, not a second round later. A second table just for the wizard would duplicate entries, so a flag on the existing table is the cleaner choice. The header comment should say the same thing.

The test for the wizard starting has to cover both a full system and one with libfbclient hidden through the LD_AUDIT hiding library. In both cases the wizard must come up from memfd with libQt6Widgets mapped, and the first stage must not print "не установлены". The existing tests that hide a Qt library should still see the message.